The progress view (learning curve and history table) builds every widget by hand: create it, set its objectName, then set caption, tip, checked state, bold font or table behaviour line by line. It even has its own private helper for the three buttons in its left column. The shell window repeats the same patterns. I want widget construction for these windows to go through one shared set of builders, so each window only states what is particular to it. Nothing visible should change: same names, captions, tips, sizes and behaviour, since saved layouts, style sheets and lookups rely on them.

Right now buildProgressView creates PanelXueXiJinJie, PanelQuXian and PanelsgXueXiLog as plain QWidgets with objectNames set on separate lines. GroupBox4, GroupBox7, GroupBox9 and GroupBox10 are built the same way, titles passed to the constructor. The three buttons sbXXXQX, SpeedButton25 and SpeedButton26 come from a file-local progressButton that sets the name from a Latin-1 string, the caption, the tip, text-only style, an expanding-horizontal/fixed-vertical size policy and a minimum height of 32. The table sgXueXiLog gets row selection, single selection, no edit triggers and a hidden vertical header by hand. The two detail labels are made bold in a loop that also makes their text selectable.

The shared builders go into a new namespace with one function per kind of control: panel, group box, label and bold label, check box, table and tool button. Each takes the parent and objectName first, and an empty name leaves the widget unnamed. Buttons differ between windows, so I don't want one fixed style. A small look description with QToolButton's own defaults lets each window state only what it changes. For this view that is text-only style, fill width and a minimum size of (0, 32). Setting a minimum size of zero width and 32 height matches the old setMinimumHeight(32), because the minimum width was never set before. The other look fields default to tab focus, no auto-raise and no hand cursor, which are the plain QToolButton behaviour the old helper relied on by not touching them. So I can drop progressButton and keep one file-level ColumnButton constant for the three buttons.

I could instead have moved progressButton into a shared header as it stands. But the shell's top buttons need text-under-icon style, strong focus, auto-raise, a hand cursor and an 84×76 minimum. The two would end up as separate helpers that drift apart. The look description covers both, and the shell's caption font stays a separate point-size call after the button is built.

I need to check a few things. boldLabel with an empty text must give the same QLabel as before: bold, inherited point size when no size is passed. The selectable-text flag stays in the local loop, now without the braces. readOnlyTable must cover all four table settings the old code applied: row selection, single selection, no editing and a hidden vertical header. Otherwise whatever it leaves out has to stay here. The header highlight and alternating row colours are specific to this table and stay local. cb3D must still start checked, and its toggled connection still runs after construction, so cb3DClick does not fire for that initial state. Object names change from Latin-1 conversion to QStringLiteral. The strings are ASCII, so the names are the same.

The source file needs the new include, and the shared source and header must be added to the build. The shell gets the same treatment: styledPanel for PanelTop, panel for PanelMain and PanelZJLX, label for ImageMain and the status panels, and the top buttons through the look description. Other windows can probably move over later. Buttons created at run time are not meant to use these builders.

A test should build the main form and check each affected widget by objectName. It should confirm the buttons are text-only, expand horizontally with a fixed vertical policy and have a minimum height of 32. It should confirm the table selects single rows, cannot be edited and hides its vertical header, and that cb3D starts checked. It should also check that both detail labels are bold and selectable, and that the group box titles are unchanged.